Saving the site fails or goes wrong when the page target, or the folder it sits in, has a name with characters outside plain ASCII. The main page name, the players folder next to it, the clean-up of leftover temporary folders and the "was not written by Gravmark Parser" message can all treat such a path differently from the text the user gave. The same goes for reading the settings file and the "does the page exist" checks. Every path the user supplies should refer to exactly the file they named, and messages should echo it back unchanged.

Today stageSite and writeSite build the target with fs::path(pageTarget) directly from the std::string, and convert back with .string() when they need the main page name, the parent folder for SiteChange, a directory entry's filename in removeOldTemporaryFolders, or the absolute folder in the requireReplaceable error. Those conversions use the platform's default narrow encoding. Our strings are probably UTF-8 bytes throughout, so on a platform whose narrow encoding differs, probably Windows, a non-ASCII name can map to a different path on the way in. On the way out, .string() can mangle characters or throw. The prefix test against kOldTemporaryPrefix also depends on the filename coming back as the same bytes we compare against.

I want one pair of conversions, string to native path and path back to our bytes, in a small platform header, and I want to use them at every boundary rather than sprinkling u8path or char8_t casts around. In this file that means the target in both functions, the main page name, the parent folder handed to SiteChange, the filename in the temporary-folder scan and the folder named in the error. The "." fallback when the target has no parent stays as it is. The same boundary shows up elsewhere. The INI reader opens its ifstream from a string, and fileExists and keepPageWithoutGames call fs::exists on a string. Those need the same treatment.

SiteChange receives a string folder, and readPageFrame receives programFolder as a string. Both still need a look to confirm that they convert internally and do not rebuild a path naively. A test should place the page target inside a folder with a non-ASCII name. It should check that the main page and the players folder land beside it, that a foreign players folder produces a message containing the exact original bytes, and that a leftover temporary folder there is still recognised and removed.